Undo and redo go wrong once the user has stepped back in the history. Any step that takes a snapshot before changing anything throws away the redo states even when it changes nothing. Cancelling the Shape & Text Styles dialog with no edits undoes an earlier, unrelated step. A change made after an undo can be lost to Undo or Redo without ever being recorded. Opening and closing the dialog with no change leaves an extra history step. The history should follow the state the document was last brought to, so none of this happens.

Today `pundo` means two different things. After `Snapshot` it is the index of the newest snapshot, which the document equals. After `Undo` the restored state is `undoes[pundo]` and `pundo` then drops by one. `Redo` restores `undoes[pundo + 1]`. So after an undo or redo the document equals `undoes[pundo + 1]`, not `undoes[pundo]`.

`Snapshot` still compares against `undoes[pundo]`. After an undo that is the earlier state, so an unchanged document looks changed. It resizes to `pundo + 1`, which drops the state the document actually stands on and every redo state, then pushes a copy of the same document. `ToolEdit::DropUnusedTextUndo` has a related problem: it only checks `undoes.back()`, which is wrong when the user has undone. `CanUndo` is just `pundo >= 0`, so after undoing to the first state a later unrecorded change cannot be undone. `CanRedo` ignores unrecorded changes, so Redo overwrites them. `StyleDlg` cancels with a plain `Undo`, which steps back past its own unused opening snapshot.

I will keep `pundo` and its meaning as it is. Renumbering it would ripple into the oracle and anything else that reads it. Instead I will add a private `Base()` that names the snapshot the document was last made from: `pundo` when it is the newest, otherwise `pundo + 1`. This works because after an undo or redo `pundo` is always below the newest index.

On top of that, a public `HasUnrecordedChange()` compares the document with that base. From these:
- `Snapshot` compares against the base and truncates to base plus one. The old check that `pundo` sits at size minus two no longer holds and goes.
- `Undo` first records any unrecorded change, then restores `undoes[b - 1]` and sets `pundo = b - 2`.
- `Redo` sets `pundo` to the base.
- `CanUndo` becomes true when editing, when the base is above 0, or when there is an unrecorded change.
- `CanRedo` requires no editing, redo states above the base, and no unrecorded change.

One edge case: the snapshot taken inside `Undo` may clear the whole history under the bitmap rule. That makes the base -1 or 0, and `Undo` simply returns.

Callers need updating. A `PopUnusedUndo(rev)` takes back a snapshot only if the revision is unchanged and nothing is unrecorded. `ToolEdit` uses it, and so does `StyleDlg`, which records whether its opening stored a snapshot and the revision right after. The dialog's Cancel undoes only when there is an unrecorded change. The undo oracle must compute depth from the base plus one when there is an unrecorded change, and track `changed_` instead of a snapshot count.

Tests should cover these cases:
- After an undo, a `PushUndo` with no change stores nothing and keeps Redo available.
- Opening the Styles dialog and cancelling without edits leaves the document and the history as they were.
- A change made after an undo is undone by a single Undo and disables Redo.
- A Redo after an undo returns the exact bytes of the later state.